The display connection helper can move the pointer, click, toggle key auto-repeat and grab pixels, but it has no way to close a running window the way a user would by clicking its title-bar close button. Tests and tooling that drive the game under X need to ask a window, found by its title, to shut down gracefully. They also need to learn whether any window with that title existed.

Today DisplayConnection holds the X display and offers input injection, key-repeat control and screen grabs. Nothing in it can ask a client to close. Killing the process would skip the application's own quit path, which is exactly what we want exercised. So I am following the ICCCM route a window manager uses: send a ClientMessage of type WM_PROTOCOLS whose first datum is WM_DELETE_WINDOW, format 32, with CurrentTime as the timestamp.

I find candidates with XQueryTree on the root window and compare each child's XFetchName against the title. A child with no name is skipped, and the name is freed once compared. Several top-level windows can share a title, so I message every match rather than stopping at the first. If a window manager reparents clients into frames, the title probably lives on a nested child rather than on the root's direct children, so that case still needs a look. The function returns false when there is no display, when XQueryTree fails, or when nothing matches. I free the children list and then XSync so the event is flushed before returning. A test should check that the false return comes back for a missing title. It should also check that a real window receives the delete request and exits.